Writing or reading GUID columns through the dataset does not work on PostgreSQL, whose driver takes no binary GUID for a uuid column. Text that is not a GUID is quietly stored as NULL. GUIDs should round-trip as text on every driver, and bad input should raise an error naming the column.

Today, when `FromField` sees a column whose `ColSqlType` is `SQL_GUID`, it turns the field's text into 16 bytes with `GuidTextToBytes` and writes them with `WriteCellBytes`. `ToField` reverses this with `GuidBytesToText`. When the text does not parse, the cell is simply set null, so a typo silently loses data. The binary form is the real cause of the PostgreSQL failure. Its driver expects the GUID as text. Special-casing drivers would be fragile, so I am moving GUIDs to text everywhere. `DescribeAndBindCols` binds a GUID column as `SQL_CHAR`, and the row parameters still declare `SQL_GUID` as their SQL type so each driver converts the text itself. `ToField` then needs no GUID branch, and `FromField` falls through to the ordinary string and whole-text paths.

I keep `GuidTextToBytes`, but only as a check. For a non-null value that fails it, I throw `EQuarnelix` naming the column and quoting the text. A null GUID still passes through. While in here, I switch `wholeTexts` indexing to `.at()` so a bad column index fails loudly. Tests should pin down a uuid round-trip on PostgreSQL, the thrown error for malformed text, and that a null GUID is still accepted.